When several meters are plugged in, the updater cannot be told which one to update. Whichever meter answers first gets the firmware, which could be the wrong device. Users need to pick the target meter by serial number (the CLI's --serial option), and the session should stick to that meter.

Today OpenPort reads the link settings, opens the link with comm::OpenLink and builds a flash object on the channel. Dispatch then acts on any FlashIdentity it gets. With several meters attached, a port set to auto can reach whichever one responds, and nothing checks that the identity belongs to the meter the user meant. I am adding a small follow_ helper. It applies link_.portOptions before the link opens, so the port search can be steered. If the open fails, ForgetOthers clears whatever it has gathered, so a later retry starts clean.

In Dispatch, an identity from a device or serial that follow_ does not accept, while OtherMeterAnswered holds, is dropped before it reaches the AwaitingMeter logic. Filtering there, rather than inside the flash layer, keeps the existing "back on the same port" handling untouched.

The CLI has to accept "serial" and document it. How PortDevice and the options feed the selection still needs a look. Tests should pin down four cases:
- A non-matching meter's identity is ignored when another meter has answered.
- The matching one proceeds.
- A single meter still works with no serial given.
- A failed open does not leave stale state.